The program can build a non-supersymmetric Calabi-Yau tensor product, but it cannot build the supersymmetric one with its spectrum and simple-current invariants in one step. Modular mode also has no commands to run every invariant search at once, to scan all simple-current invariants or chosen MIPF numbers through the loop command, or to collect them into the store. Users need "build cy", "search MIPF", "Scan Simple_current_invariants", "Scan Invariants" and "collect simple_current_invariants".

This header declares the command handlers. Today it offers "build non_susy_cy" and "search tachyons", and getCurrentCY records the code built by the former. I am adding COM_build_cy, which builds the same minimal tensor product, adds the supersymmetry current (label 1 in every factor), computes the spectrum and stores the simple-current invariants with Autostore, Selection symmetric and Reject permutations switched on. Since it also records the code, the getCurrentCY comment has to name both build commands. TensorChanged moves into the shared buildMinimalTensorProduct, so both build paths drop the stale extension list.

I am also declaring four handlers for the invariant scans, registered in modular mode. They are COM_find_all_inv, COM_scan_sim, COM_scan_MIPFloop and COM_load_sim. COM_scan_MIPFloop sorts its MIPF numbers, removes duplicates and ends the list with -1. The builder walks the list in step with the MIPF numbers, so a repeated number would hold it and hide every later entry. With no arguments it raises an alert and fails. Tests should check that duplicated or unordered numbers still reach every requested invariant. They should also check that "build cy" leaves the current code set and the invariants stored.